When the data folder lies under a home whose name GBK cannot hold, such as one with "ö" or an emoji, the embedded browser's profile folder comes out with a mangled name. Its data then lands in the wrong place. The profile folder should sit under the data folder's real name, as the program's other own folders are meant to.

Today `profileFolder()` takes `platform::dataFolder()`, runs it through `text::gbkToUtf8` and appends "/browser". That assumes the data folder is a GBK byte string. The run folders are moving to `std::filesystem::path` in their native encoding, and GBK cannot name every folder anyway. So the conversion either breaks or garbles characters outside the code page. The `CAIXING_BROWSER_DATA` override is already read with `fromLocal8Bit` and does not need to change.

I'll join "browser" onto the path with `/` and turn the native string into a `QString` directly. On Windows that is `fromStdWString`. Elsewhere it is `QFile::decodeName`, which respects Qt's own file-name encoding. An app-level `fromNativePath` helper does the same thing, but this browser code may not want to depend on the app layer, so I inline it and drop the codepage include. A test should check that no created path contains '?'.